When a report is printed (to a printer or to the vyr.pdf fallback), a Letter or A4 page at Courier New 9's natural line height holds fewer than the report's 83 lines. The printer then breaks pages on its own, so an 81-record report comes out as three pages, and the report's own header lands mid-stream. Only Legal paper gives the report's own pagination. The wanted outcome: on every paper size, the report's pages are exactly the report's pages. A page holds 80 records, and the 81st starts a second page under a fresh header, with no record lost or duplicated.

Today QtPrinter::PrintLine uses the font metrics' height as the line advance. When y_ plus that height passes the paint rect's bottom, it calls newPage itself. That is a safety net. With Courier New 9 on Letter or A4, it fires before the report reaches its own break, so the physical pages and the report's logical pages drift apart. The current tests even enshrine this: the A4 PDF test expects at least three pages, and the CUPS test expects the 81st record on page 3 for Letter.

The root cause is that the printer has no idea how many lines the caller means to put on a page. I want the report to be able to say so, through a new LineasPorPagina(int) on the Printer interface. The printer can then shrink the pitch to alto_util / lineas when the natural height would not fit. I'll use PasoDeLinea(natural, alto_util, lineas), which is min(natural, alto_util / lineas), and falls back to natural when lineas is 0 so callers that never set it behave as before. An alternative is shrinking the font size until it fits. That changes glyph width and would break the "a whole record line fits across the page" margin reasoning. Keeping the font and tightening only the pitch is simpler and keeps the text readable. I keep the automatic newPage as a guard for callers that don't declare a count.

Edge case: with pitch exactly fondo / lineas, the last line's y_ + alto equals fondo up to floating error and could trigger a spurious break. So the comparison needs a small relative tolerance, fondo * (1 + 1e-9). The pitch must also be computed per line from the current fondo, since the font can change between lines.

While touching the interface, I'm moving the names to the project's Spanish convention: ImprimeLinea, NuevaPagina, TerminaDocumento, PonNombreFuente, PonTamFuente, PonModoColor, PonColor. I'm also putting QtPrinterFactory inside vyr::ui. Every caller and test fixture needs updating, so the tests construct ui::QtPrinterFactory, and AnAbortedReportLeavesNoFile uses the new method names, Anula included. The report code probably needs to call LineasPorPagina with its 83 before printing. That still needs checking where the report drives the printer.

For tests, the A4 vyr.pdf case should assert exactly two pages. Records 1–80 should each appear once on page one, record 81 once on page two, and page two should carry the "Frecuencia" header. The CUPS test should loop over Letter, A4 and Legal with 80 and 81 records, expecting one and two pages respectively, and the queue's paper dimensions in points rather than the locale's.